The vault notes test checks the tab-separated listing of `notes list` one column at a time. That makes the intended output hard to read, and it never checks the first row's group or the second row's package name. The test should state the whole expected listing for both notes in one place: group, title with its tab escaped, last-edit time, and a safe package name. Only the moment of the edit should be allowed to vary.

Right now the test splits the first listed line on tabs and checks four things: the column count, the escaped title "List\tone/two", that the third field parses as an ISO date, and the package name "List_one_two". For the second line it only checks that it starts with "Work\tFrom Writer\t". So the group of the first note ("All Notes") is never checked, and neither is the second note's package name. A reader has to piece the format together from indexes. The only value that truly changes between runs is the last-edit timestamp, so I'd rather normalise that one field and compare the whole list against two literal lines.

I'll run replaceInStrings with a QRegularExpression that matches a tab, a UTC timestamp of the form yyyy-MM-ddTHH:mm:ssZ, and a tab, and swap in a "<edited>" placeholder. After that a single EXPECT_EQ on the QStringList covers the row count, the column order and the tab escaping. Anchoring on the surrounding tabs and on the trailing Z also pins down that the time is written in UTC, which the loose QDateTime::fromString validity check did not. If the timestamp ever comes out in another format, the placeholder won't be substituted and the equality will fail with the real line printed, which is the right signal. The checks for the row count and the four-column split go away, because the literal comparison covers both. The file also needs the QRegularExpression include.